When a large folder is hashed, the application spends a lot of work keeping up with the list. Every plain file the walk finds is measured, including files that get hashed before anyone needs their size. The list also takes a handover whenever workers post ready entries, and each handover costs a full pass over its rows. The walk should stay cheap and the interface responsive, and the run's total should still appear soon after the walk ends.

Right now GiveToQueue builds a measure request for every plain file whose Size is negative and sends it to m_feed. The walk feed measures what it finds as well. So files that a worker hashes straight away are still measured, only to feed the progress line. Separately, TakeReady runs on every post from the workers and hands a batch to the list each time. Every handover costs the list a pass over its rows, so bursts of small handovers keep the interface thread busy. My plan has two parts. First, walks stop measuring, and files coming from a walk batch are queued without measuring. When the walk's request ends, MeasureWaiting collects the files in m_files.Given that are not yet Taken and still have no size, and measures only those. The shared send code moves into Measure. Descriptor paths and other QueuePaths callers keep measuring right away.

Second, TakeReady declines to hand over if less than HandoverMs has passed since the last handover. It leaves ReadyPosted set so the workers stop posting, and it arms a single-shot m_handover timer for the time that remains. Stop has to drain everything at once, so it calls with all set to true. I still need to make sure m_handedOver gets started when a handover actually happens. Tests should check that a walk with MeasureWalks off reports size -1 while an explicit measure still returns the real size.